The end-to-end test that clicks a key and checks the bass line heard through JACK fails now and then, and it fails for reasons unrelated to the application. It fails when test processes run side by side. It also fails on a loaded machine, where the click may go unanswered, the window may still be settling, or the server may skip a period during the short stretch that is measured. The test should pass whenever the application really plays C1 (about 65.4 Hz) for a held C2. It should also never hang on shutdown. A flaky test here hides real regressions.

Right now `JackServer` tries the names "fondline-test-1" to "-6" in turn and uses the first one no running server is using. Two test processes that start at the same moment can both see a slot as free and pick the same name. They then share a server, or one process stops the other's server. The fix is an exclusion that spans processes. For each slot I create a `juce::InterProcessLock` on the server's name and call `enter (0)`, which does not wait. If another test holds the lock, I skip that slot. The lock lives in a member for as long as the server runs, so nothing else can take the name in the meantime. Members are destroyed in reverse order of declaration, so declaring `slotLock` before `process` means the lock is released last. If a locked slot's server fails to start, the next pass of the loop replaces the pointer, and that releases the lock. When every slot is locked, `running` stays false, and whatever the code already does in that case still applies. I still need to check that the path is reported clearly.

The click test has two weak points. It holds the mouse for a fixed 4 s and hopes the note starts early enough. It then measures the pitch over a single 0.5 s window starting 0.3 s after onset. A late response can leave too little sound. One skipped server period inside that window is enough to pull the pitch estimate off.

I would rather not simply raise the hold time. A longer hold still fails when the first press is lost, and it slows down every run. Instead I press the way a player would. I move the mouse, pause, press, and poll `recorder.take()` every 100 ms. If no sample rises above 0.01 within about three seconds (30 polls), I release and press again, up to three times. Once there is an onset, I keep holding until 1.6 s past it has been recorded, with an overall limit of 100 polls. I store the onset as its index plus one, so that zero can mean "not yet" even when the very first sample is loud. This relies on `take()` returning everything recorded so far rather than only new samples. I need to check that, because the final analysis also finds the onset in one full take.

For the measurement, 1.6 s leaves room for five stretches of 0.25 s each, starting 0.3 s after onset. I estimate the fundamental of each stretch and keep the median, found with `std::nth_element` at index 2. A single corrupted stretch then cannot move the result. The size check becomes `ASSERT_LE` on `start + 5 * stretch`, because an exact fit is enough. This needs `<algorithm>`. The expected pitch and the 3% tolerance stay the same.

Shutdown needs attention as well. If the private server ignores SIGTERM, a plain blocking `waitpid` can stall the test's exit. So the private server's teardown should wait up to two seconds without blocking, then send SIGKILL and reap the process.

To confirm the change, I want the median pitch to land within 3% of 65.4 Hz even when the first press is ignored. I also want two copies of the test run at once to end up on different server names and both exit cleanly.